The synthetic test tracks only support a ring that decays at the start of the first pass. They cannot produce a first pass that differs steadily for seconds, or differs partway into the pass. They also cannot produce later passes that repeat only approximately, as a render with its own dither does, or an intro passage repeated exactly at a length unrelated to the loop. Loop detection needs corpus cases for these situations.

TrackSpec currently describes a ring with `ringSeconds` and `ringDb`. It starts at the first pass, sits `ringDb` below it, and decays, so the passes are exact copies once it stops. That cannot model a module that plays a different, steady part before its restart row, or a difference that begins seconds into the pass. Every later pass is also a bit-exact copy, so a detector could lock onto any exact repeat. I want a test where a closer copy of another passage exists but is not the loop.

I plan to add four fields to TrackSpec. `ringSteady` holds the ring's level instead of decaying, and `ringFrom` offsets where it starts within the pass. `laterPassNoise` is the peak level of white noise added only to passes after the first. `introAgainSeconds` appends an exact copy of the intro's start after the last pass. All of them default to off, so existing specs render as before. The renderer has to change to match. `addRing` gains a steady flag and an offset start point. The intro copy must be clamped to the intro's length, and it is appended outside the region the noise touches. The expected loop start probably has to account for `ringFrom` too, which still needs a look.

New corpus rows should pin down three cases: a steady 40 dB ring over the first 10 s, a 25 dB difference 6 s into the pass, and a noisy loop plus an exact copy of the intro's first second. In each case the detector must still find the true loop.